In the leg editor, unticking a leg's approach should disable the approach tab but keep whatever values were entered, so ticking it again brings them back. Previous-leg navigation should also be unavailable on the first leg. Today this behaviour is not pinned down by tests.

The model's existing test already covers moving between legs with PrevLeg and which tab TabAfterMove picks. It does not cover what SetApproach(false) does to the approach tab and to data already entered. The expectation is that unticking the approach disables tab 1 and clears bit 0 of the leg's legType, without discarding the entered width. Re-ticking should enable the tab again and return EntRoadWidth as 6.0. I want that pinned, because wiping the values on untick would be a bad surprise for users who toggle the box by accident. The model code may need adjusting so that disabling only flips the type bit and the tab state.

I am also adding a check on PrevLegEnabled. It should be true on the current leg and false once SetCurrentLegNumber(1) makes the first leg current. That probably means leg numbering starts at 1, but I still need to check that in the model. A separate form test for click-to-select-all in approach fields goes with this work.